Analytics events are now stored in the log database and loaded back before they are sent, but the analytics log types are not known when stored events are read back. Events stored by the analytics service, including ones left from an earlier run, must load as the same analytics events so they can be sent.

Today the TLMAnalytics constructor only migrates the old user-default keys and names the service "Analytics". It registers nothing for reading logs back. sendLog hands each log and its flags to the single "Analytics" channel unit. Its comment still says events wait there until batching arrives and that critical logs will get a unit of their own. The channel unit now stores logs and later loads batches through the archiver. Loading can probably only rebuild log classes that were registered beforehand, so stored TLMEventLogs would fail to come back.

I want to register the analytics log classes through TLMAnalyticsArchiverUtil in the constructor. Doing it lazily in sendLog would be too late, because stored batches from a previous start can be loaded before any new event is sent. Putting it in the channel unit is also wrong, because the unit is generic and shouldn't know about analytics types. I still need to check that the helper, spelled addAllowedAnalyitcsModuleClasses, is safe to call more than once. I'll also rewrite the sendLog comment: every event goes to the one unit, and the low byte of the flags is its stored priority. A test should store an event in a paused unit, read it back as a TLMEventLog, and check that the name survives.